The test sources produce sign-conversion and signedness warnings in several places. The causes include adding an unsigned size to an iterator, comparing a signed loop counter with a size, and indexing containers with signed values. We want the tests to build cleanly with those warnings enabled, so that new warnings stand out and are not lost among old ones. Test behaviour must not change.

In the hostile-input test, `bytes.begin() + cut` adds a `size_t` to a vector iterator. The iterator's difference type is signed, so the compiler warns about an implicit sign conversion. In the connections test, the loop runs an `int` from 0 to `kClients` and indexes `fds[i]` with it. I'll write the explicit cast to `std::ptrdiff_t` for the iterator arithmetic and include `<cstddef>` for it. For the loop, I'll make the counter `size_t` and bound it by `fds.size()`, so index and bound match the container. The loop probably has the same trip count, provided `fds` holds `kClients` entries; that still needs a look where `fds` is filled. The `i % 4 == 3` test works the same for unsigned values.

The other test files get the same treatment. That means explicit casts at iterator offsets and index sites, `size_t` loop counters, and a `DecodeLE32` call in place of a hand-written shift chain. No new test is needed. The existing tests must still pass unchanged with the stricter warning flags.